When a WAD reading record is cut short, the reader treats missing words as if they were real values. A record with no station word should be rejected as no reading of any station. A record that has its station but stops before the in-phase or quadrature word should store those readings as missing, not as numbers. Users then never get invented values.

Right now each reading record takes three words in turn from nextWord and hands each one to realWord with its item label. realWord parses the word with readColumnWord and calls badWord only when no position comes back. What an empty word parses to is not clear from this code. If it gives a number, a truncated record reaches PUTPNT with a made-up station or readings. If it fails, the whole record is refused even when only the readings are missing. Either way a short line is handled badly. The XyzReader is being changed the same way: a record cut before a place has no station there, and a reading beyond the last word is missing.

The fix splits the two cases. An empty station word goes straight to badWord with the "STATION # " label, so that case no longer depends on how the parser treats an empty word. An empty in-phase or quadrature word becomes kMissingValue through a small helper, and a non-empty word still goes through realWord. A non-numeric word still fails as before. Tests should pin down three records: one with only a station, giving two missing readings; one with a station and in-phase only, giving a missing quadrature; and an empty record, which hits badWord.